Column widths in the sensor lists are sized for a small font. With a larger list font, the default widths cut off what cells show: times, wide numbers, texts such as fix states or alarms, and "n/a". Each column's default width should be at least wide enough for the widest text its cells can show at the list's current font. Widths the user has stored should be left as they are. Separately, the key under which default field settings are stored should be built from the common default key name, not a literal path fragment.

Today DefaultColumnWidth gives a numeric field its DisplayWidth and anything else 100 pixels. Nothing in it looks at the font or at what the field's text handler produces. So a bigger font, or a handler that turns a code into a long word, leaves the column too narrow. I want columns.cpp to answer one question: for a given field, which texts could be the widest. The page code can then measure those texts with the list's font and style and take the larger of that and the default width. Stored widths still win, because they are loaded afterwards.

Measuring every possible value is not practical, so I pick candidates per field class. Byte and Shortint are small enough to try every code. That matters because handlers map codes to fix, alarm and state texts, and any code could be the longest. For Word, Smallint, LongWord and Integer, the extremes plus -1, 0 and 1 for Smallint should cover the digit count and the sign. A Single field is probably a coordinate, so I take -179.9999999 and -1.0. Strings get only the empty value. Every field except the timestamp also tries a default TValue, which probably renders as "n/a". Time fields need care. Field index 0 is the timestamp, and I format it directly with TimestampToStr. Fields whose OnGetText is thGPSUTCTime or thTimestamp get 35999999 hundredths, which is 99:59:59.99 and longer than any time of day. I run every other value through FieldText so the field's own format applies, then drop duplicate texts.

DefaultFieldsKey should use DefaultKeyName with separate parts instead of the literal "default\\fields", so it matches the fixed key names the model path encoding now avoids. A test should check that a column is never narrower than its widest text at a large font, and that stored widths are kept.